Today the error lists from the document checks show lines that lead nowhere. The operator must find the document and the faulty field by hand. A line of a list should open its document at that finding, with the list staying open beside the main window.

The document window already has vaiAlRilievo, which takes a Rilievo and puts the keyboard on its field. The error lists hold only the text of each line, though, not a Rilievo. I look the line up by text among FrameControlli->esito().rilievi, the findings of the Controlli panel for the document as it is now. That way the jump uses the live finding and not a stale record from when the list was written. I copy the matching Rilievo before calling vaiAlRilievo. The panel rebuilds its findings when the field is left, and that would leave a reference into the vector dangling.

If the finding has been mended since the list was written, no line matches. In that case the window returns false and FrameControlli->entra() gives the keyboard to the panel, so the operator still lands somewhere useful. Outside this window, the main window needs apriDocumentoAlRilievo. It checks that the document is still in the archive, closes any other document window, opens or reuses this one and then calls the new method. frmWndErrori needs a signal for the chosen line and must become non-modal, and the tests that drove it as a modal need updating. A test should pin down three things: a current finding focuses its field, a mended one returns false with the panel focused, and the copy survives the panel re-checking.